Drawing code has no cheap way to tell whether a window's visible region is still valid. It has to call windowVisibleRegion again every time. It should be able to keep a computed region and learn when any show, hide, move, re-stack, reshape, minimize, restore, create or destroy may have made it stale.

Today the windowing state keeps top-levels, classes and update counts, and windowVisibleRegion recomputes a window's region from scratch on each call. A caller that wants to cache that region cannot tell when it goes stale. Staleness comes from many places: creation, destruction, hide, hideForDestroy, makeVisible, minimize, restore, windowSetPos and windowSetShape. I'll keep one global counter in State and a tiny inline helper in the internal header that bumps it. Each of those mutation points calls the helper. A public accessor exposes the counter. A global counter is coarse, but it is far simpler than tracking which windows each change affects, and over-invalidating only costs a recompute.

One gap: windowSetPos with SWP_SHOWWINDOW currently just sets WS_VISIBLE directly. I'll send it through makeVisible when the window isn't already visible, so the change is recorded. After hide() under SWP_HIDEWINDOW, activation can run arbitrary window procedures. That means invalidating the old area, then re-finding the window before going on. windowSystemStop should also destroy from a copy of topLevels, since destroy can run procedures that may change that list. A test should pin down that painting leaves the number unchanged, while show, move, setShape, minimize, restore and destroy each change it.